The debug output test waits only until it counts as many lines as it expects, so a stray extra line written a little later goes unnoticed, and a missing line stalls the test until a timeout. It should wait a short, fixed time and then check everything written.

Right now the test emits the debug lines and an optional warning, records `earlyLines`, then calls `QTest::qWaitFor` until `written()` holds at least as many newlines as there are expected lines. The wait ends the moment that count is reached. Any line that arrives afterwards is lost once the message handler is reinstalled and stderr is restored. If a line never arrives, the wait runs until qWaitFor's timeout before the comparison fails. So the test does not really check that the output is exactly what was expected.

I plan to run a local `QEventLoop` that a 20 ms `QTimer::singleShot` quits. Deferred output then gets a fixed window to flush, whatever it contains. After stderr is restored, the `QCOMPARE` on the full text catches both missing and extra lines. Building `expected` is no longer needed for the wait, so I move it down next to the comparison. The `outAtOnce` check on `earlyLines` stays as it is. The cost is that 20 ms is a fixed guess, and it could be tight on a heavily loaded machine.